The per-row fill loops (depth clear, viewport clear, fades) always walk viewport rows top to bottom. With the usual top-down picture in a bottom-up buffer, this descends through memory and fills noticeably slower. These loops should run at full speed whatever the row layout.

Today clearDepthRows, clearViewportRows and fadeViewport each loop y from first to last and touch the memory at rowOffsets[y]. buildRowTable(topDown) decides whether those offsets rise or fall with y. With top-down rows over a bottom-up buffer, viewport row 0 maps to the top of the buffer, so every step jumps back a row. The hardware prefetcher follows ascending walks, and a descending one fills about half as fast. Each of these jobs gives the same result in any order, so I can walk in memory order instead. I'll put a small template next to buildRowTable that branches on rowsTopDown and calls a row job either last-to-first or first-to-last. Each loop body moves into a lambda. The fade lambda captures fade by value.

This helper is only for order-independent row work, and its comment will say so. Present already walks bottom-up for its own reason. Its range is half-open, and it always knows the frame is bottom-up, so it keeps its own helper. The test should build both row layouts over a range such as 5..17. It should check that consecutive visits have strictly increasing rowOffsets, that the count is 13, and that after sorting the lowest row is 5 and no row repeats.